Each window test fixture wires up the program's windows and view objects by hand. It installs individual factories and asks, and then clears each one again in teardown. Tests can therefore run with a wiring that differs from what the real program sets up at startup, and every new window needs its own install and reset pair. The tests should get their windows and views wired exactly as the program wires them, through one shared, reversible setup.

Today the wave editor fixture calls zv::InstallKvWavBoxFactory in SetUp and zv::SetWavBoxFactory({}) in TearDown. The other window fixtures do the same sort of thing with InstallWmaParamFrm, InstallMp3ParamFrm, InstallSelConfFrm, InstallChkDskSpcFrm and their matching reset calls. Each fixture picks only the pieces it thinks it needs, so a test can miss cross-links the real program has. The disk-space test shows this: it stubs DiskSpaceClearUndoData with a lambda instead of opening the actual undo-clear window. I want one support object, WindowsAnswer, built from the fixture's Script. It installs everything the way main() does and uninstalls it when destroyed. That beats adding yet more per-window install helpers, which would keep the drift going, and it lets me drop the standalone InstallKvWavBoxFactory.

Ordering matters here. I hold it in a std::optional so I can emplace it before the form is constructed and reset it after the form and file records are torn down. That way no view object outlives its factory. Where fixtures build it as a plain member, it sits after ScopedScript so that Script exists first. The disk-space test should then drive the real UndoClearFrm and assert that UndoCount drops to 0.